If memory runs out while logging in to the bank database or while reimbursing debts, the allocation failure escapes the click handlers. The user gets no explanation, and the login panel or debt list can be left inconsistent. These failures should be reported and cleaned up the same way database errors already are.

Today cmdOK_Click catches RuntimeError only. On that error it brings the login panel back if fraUser is not visible, closes cnBank(), and calls ShowProblem with "Could Not Access Database". cmdKillDebts_Click's inner try likewise catches only RuntimeError. There it reloads the debts with objBank->LoadDebts so the list matches the file, then shows "Reimburse". A std::bad_alloc thrown from anywhere in those blocks skips all of that. It goes up through a Qt slot, and that probably ends in termination or at least an open connection and a stale UI.

I would rather not use catch (...) or std::exception. I add a std::bad_alloc handler beside each RuntimeError handler and convert it with Err::outOfMemory(), which gives a RuntimeError. The handler body can then repeat the same cleanup and ShowProblem call, with the same number/description path as every other error. The cleanup itself may allocate, so a second failure is possible and worth keeping in mind. A test should inject bad_alloc in each block. It should check that the panel is shown, the connection is closed, the debts are reloaded, and the out-of-memory message appears.